This matching test file keeps its own memoized helper for growing fingerprint fingers once per seed. Other matching tests need the same expensive fingers, so the caching helper should be shared rather than copied into each test file, and every test should get identical cached fingers.

Right now the file defines FingerOf locally in an anonymous namespace. It keeps a static std::map from seed to fp::Finger behind a std::mutex and calls fp::Finger::Generate(seed) only on a cache miss. The comment explains the reason: fingers are costly to grow, so each one is made only once per test program. Any other test that wants the same cache has to copy this helper, and the copies would drift. I'm moving the helper into a shared header under matching/tests, in a testing namespace, and pulling it in here with a using-declaration. That way the existing FingerOf call sites in this file stay the same.

The shared version has to keep the same guarantees. Returning a reference into std::map is fine because map nodes stay put when other entries are inserted, and the lock makes concurrent first use safe. A function-local static defined inline in a header is one object per program, so the cache stays per-program even when several test files use it. After the move I should check whether <map> and <mutex> are still needed here. The shared helper also needs a build target that the matching tests depend on. A test should confirm that calling it twice with the same seed returns the same object.